When the dashboard archive cannot save its file (for example, a full disk, or a file where its folder should be), nothing is reported. The failure should produce one diagnostic line that names the file and says the changes are still in memory, so a silent loss of archive state can be noticed.

Today `ArchiveStore::persist` is const. It creates the parent folder and ignores any error from that. It then calls either the injected `Writer`, which returns a bare bool, or `support::replace_file_atomically`, and throws away the result. `replace_file_atomically` already gives back an error string, so the reason is there and is simply dropped. I am changing `Writer` to return `std::expected<void, std::string>` with a one-line reason naming the file, so both paths give the same result. When it fails, `persist` emits a single `[archive] Failed to save: …; the changes stay in memory` line through `support::diag`. I keep ignoring `create_directories` errors on purpose: a folder that cannot be made fails the write, and that write's error already names the path, so I avoid reporting twice. `persist` loses const. The records stay in memory, and the next save simply writes again.

The test writer now returns the expected result directly and drops `.has_value()`. Tests should capture diag lines and check three things. When the target is a folder, there is exactly one line containing that path. When a half-written save fails twice, each failure gives its own line with the "writing the temporary file" reason. A failed save is reported, and a later save is still attempted. I am also moving the local `read_whole_file` into a shared support helper.